Several source and test files no longer match what the project's code formatter produces. Long string-literal arguments, initializer lists and wrapped calls are broken and aligned by hand in ways the formatter would lay out differently. Some lines that would fit on one line are split, and some that are too long are left whole. Any formatting check flags these files, and every later edit carries unrelated layout noise. The files should be brought into the formatter's layout, with no change to behaviour and no change to any string, test case or expected value.

The configuration-file tests build their XML inputs and expected outputs from adjacent string literals. Several are spread over lines, with each continuation aligned under the first literal after an opening parenthesis or an `=`. That is the case for the expected `port` string in ANewPortIsWrittenWithItsDefaults, the `WriteBytes` calls in MissingPartsKeepTheirDefaults, LegacyBalancedGroupsAmongAPortsActionsBecomeLoadBalancing and FilesWrittenElsewhereReadAlike, the `PortWithActions` argument in AnActionOfAnUnknownKindIsSkippedWhole, and the "a hostile entity" entry in the refused-files table. The formatter would not lay these out that way. With the continuation aligned after the parenthesis, the literals run past the column limit, which is probably 120 judging from where the other files wrap. So the formatter breaks right after the opening parenthesis or `=` and indents the literals by the continuation indent instead.

The cause is plain drift: these lines are wrapped in a layout the formatter does not produce. The same pattern appears in the other test and source files touched alongside this one. Some calls that were split, such as the `ChangeSettings` and `SetPortStep` lines, now fit on one line. Some that were too long are split. Initializer entries in the verb-step table put each field on its own line once they no longer fit whole.

I could rewrap these lines by hand to look tidier, but a hand layout would drift again the next time someone runs the formatter. The whole point is that the formatter's output is the reference. So I run the formatter over the affected files and accept its layout as it is, even where it reads a little oddly. One example is the column-aligned word list passed to `ToolWords` in another test file. Another is the `INSTANTIATE_TEST_SUITE_P` block, where a lambda body now sits on its own lines. I do not fight the tool with `clang-format off` markers, because none of these spots are worth an exception.

The main risk in a pure reformat is changing a string by accident. Adjacent literals concatenate the same way however they are split across lines, so moving them is harmless as long as no literal is merged, cut or has its quotes shifted. I need to look carefully at the escaped sequences: the `\r\n` and tab runs in the expected port block, the escaped quotes in the nested entity declarations, and the CDATA section in the hand-edited file. The literals must be carried over byte for byte. The `uid` variable spliced into the port string must stay between the same two literals, with the `+` operators where they were. Nothing in the test logic, assertions or expected counts such as the 38-character UID should move.

Nothing outside formatting has to change. If the formatter reaches other files in the tree, they should be taken in the same pass so the check is clean everywhere. Otherwise the next edit to those files will pick up the same noise. I should not mix any real fix into this work, so reviewers can trust that it is layout only.

No new test is needed, because behaviour does not change. What has to hold is that the existing configuration-file tests, the printer command and verb tests, and the JSON reader cases still build and pass exactly as before. Running the formatter again on the result should produce no further edits. That is the concrete check that the files now match its output.